The end-to-end tests that start the program and drive it from outside fail under Wine wherever they check the recent-file list. They read the File menu of the program's view, and Wine does not let one process read another process's menus, so the entries always come back empty. The tests should still confirm that the recent list holds the right files in the right order, survives a restart and keeps an entry loaded from the settings, and they should work both on Windows and under Wine. Separately, the damaged-file test writes a shorter file than its literal describes.

Today the `RecentEntries` helper takes the view's menu bar, gets popup 0 and calls `GetMenuStringW` for commands 272 to 303. It collects every text it finds, and the tests compare those texts, such as "&0 " plus a path, with what they expect. This depends on the test reading the menu of a window that belongs to the program process. On Windows that works. Under Wine the menus of another process cannot be read, so the list is empty and the size assertions fail before anything useful is checked. There is no useful way to make such reads work from outside, so the outside tests have to observe the list some other way.

What the outside tests can see is what an entry does. Posting `WM_COMMAND` with 272 + n opens recent entry n, and the view's caption then names the opened file, which the tests already read through `Caption`. I will replace the helper with `OpenRecent(view, n, path)`. It posts the command and waits up to 10000 ms for the caption to contain the path. I use `PostMessageW` rather than `SendMessageW`, because a send into another process blocks until the command is handled, and an open that brings up a box would block the test with it. The menu texts themselves, including the "&0 " prefix, the doubled ampersand and the separator, move to an in-process menu test where the menus belong to the test. That test is part of the same work.

Order can still be checked through the way the list moves. After the save-as, entry 1 should be the first file. Opening entry 1 makes the first file entry 0 and pushes the second file to entry 1, so opening entry 1 again must bring up the second file. Together these two opens show both the contents and the order. After the restart the list should read second, then first. Opening entry 0 must give the second file, which leaves the order unchanged, and opening entry 1 must then give the first. This replaces the old mixture of menu reads and a synchronous send of 273.

The settings test is harder, because the listed file does not exist, so opening it never changes the caption. Opening a missing file reports the error in a box, probably the one whose caption is "101". The test will post 272, wait for that box through `WaitCaption`, check with `ChildTexts` that the box names the listed path, and then post `IDOK` and wait until the box is gone. If no box appears, the entry was not loaded, and the assertion message says so. Dismissing the box has to finish before `CloseProgram` runs, or the close would get stuck behind the modal box.

The damaged-file test writes its junk with a hard-coded length of 15. That is less than the length of the literal, so the tail never reaches the file. I will put the bytes in a static array and write `sizeof - 1`, so that the byte count follows the text. I will also note in a comment that the version byte is there and the magic is missing, since that combination is the damage under test.

Elsewhere, other tests build the write's temporary path by hand as "~orbawr.tmp". They should ask `Fio_TempPath` for that path instead, so that their blocking folders still catch the write. The native file dialog should answer only from the queue, and cancel when the queue is empty. The things these tests need to pin down are that each entry opens the expected file in the expected order, that the order holds across a restart, and that the entry from the settings reports its missing path.